When a player moves between menus with Left and Right, the screen reader announces the newly chosen command again, which is right. But every menu does this, including one opened straight from the table. A menu opened from the table then tells its first command twice, and a reader can lose it. The re-announcement should happen only when one menu replaces another, never for a menu opened from the table.

Today each menu-bar menu gets an aboutToShow handler that queues a zero-delay timer. If the menu is still visible with an active action, the timer sets that action again, so the reader hears it a second time. That is there because switching menus with Left or Right lets the menu bar hand focus back to the table while the new menu is open. But aboutToShow fires the same way for every opening. So a menu the player opens directly from the table is also told twice, and a reader can stumble over that. The fix has to tell those two cases apart.

What marks a switch is that another menu closed just before this one opened. So I keep a flag shared among all the menus through a std::make_shared<bool>, so every lambda sees the same value. Each menu's aboutToHide sets the flag and queues a zero-delay reset on qApp, and aboutToShow returns early unless the flag is set. I assume the hide and the next show happen in the same event-loop pass, before the reset runs. That ordering is probably right but still needs checking against the menu bar's behaviour. If it holds, a menu closed by Escape or by picking a command sets the flag, but the reset clears it before anything else opens. A test should check both cases: moving with Left or Right re-sets the active action once, and opening a menu from the table does not.